Describing a recorder to the setup steps is done two different ways. Plan targets copy the address, model, web port and MAC into loose fields and then build a separate access struct by position. Pages, tests and step inputs each repeat their own field lists. The recorder should be described by one type everywhere, so a plan target and a wizard page hand the steps the same thing.

Right now PlanTarget keeps macText, ip, model and webPort as separate fields. Access() builds a RecorderAccess from them by position, with the user fixed to "admin". RecorderSetUp::Run reads the loose fields for the report and progress lines, and then passes the RecorderAccess to setZone, formatDisks, registerCameras and bindCloud. The wizard pages hold their own const RecorderAccess, and CloudStep input carries nvrIp, nvrUser and nvrPassword. The same recorder is spelled out several times, and positional brace construction makes it easy to mix up fields.

I'll make ChosenRecorder, the session's recorder type, the one everything uses. PlanTarget stores a single ChosenRecorder as the search gave it, with user "admin" and no password. Access() copies it and sets the password. The private step helpers in this class take const ChosenRecorder&. The pages, WizardContext::Recorder() and the test helpers switch as well. Tests should build recorders field by field and confirm the steps still reach the right address, port and credentials.